The trailing comments in the printer device source and its header are spaced unevenly. Some sit three spaces after the code and some are hand-padded into columns. They should follow the project's usual spacing of two spaces before a trailing comment, so the code reads consistently and formatter runs stop producing noise.

In the implementation file, the trailing comments in printAtColumn, on the column clamp and on the "already past the column" check, are preceded by three spaces. So is the comment on the finishPage() call in startPrintout. In the header, the comments on the PlacedText fields, page(), documentBegun/pageBegun, finishPage and the member variables m_pageTexts and m_documentScale are padded out to wide ad-hoc columns. I am setting each of these to two spaces before the "//". Where neighbouring lines form a small group, such as the two virtual hooks and the two member variables, I keep them aligned with each other at the minimum padding, as a formatter would, rather than at the old wide column.

This is whitespace only. No condition, value or comment text changes. The 1e-9 tolerance and the textHeight("1") line advance in printAtColumn stay the same, and so does the reset of m_documentScale. No test is needed beyond confirming that the build and the existing printing tests behave as before. Other files may have the same spacing and probably need a pass too.